Two music test files each keep their own identical copies of the helpers that measure a rig's audio loudness and list the player request words. Duplicates can drift apart. Both test files should share a single definition so that they measure the same way.

In this test file, the anonymous namespace defines `loudness` and `requestWords`. `loudness` pulls `frames` stereo frames from the rig and returns their RMS divided by 32768. `requestWords` collects the `ax` of every request the machine's player has recorded. The other tune test file has the same two functions word for word, only in a different order. I want one home for them. I'll move them into a shared test header, `player_probe.h`, under a `music_test` namespace, and bring them back in with using-declarations. That way the call sites inside these tests stay as they are.

I'm putting them in a namespace rather than leaving them as free statics in the header, so they can't collide with other anonymous helpers. The header has to be linkable from both test targets. It should probably define the functions inline, or come with a source file that both targets build. That still needs checking in the build setup. I'll also check whether `<cmath>` is still needed here now that `std::sqrt` has moved out. For testing, the existing loudness and request-word assertions in both files should pass as before. That shows the shared versions behave like the old copies.